On Windows, the parts Dorvane writes are only put on their medium at close when the drive is one Windows calls removable. USB disks and SSDs are fixed drives, yet the user may be asked to take the medium out after any part. Flushing a whole volume also needs administrator rights, so today the final flush does nothing. File identity rests on the file index alone, and exFAT has no index of its own. Parts should be durable before every prompt, on any drive and without admin rights. Telling files apart should work as it does on POSIX.

Today open_file sets flush_at_close only for create_new and write_existing, and only when on_removable_drive says yes for the part's folder, which it finds through the system_folder helper. close_file then calls FlushFileBuffers for those files. flush_volume ignores both of its arguments and returns true, on the grounds that every part on a removable drive was already flushed. facts_of fills in the id, length, links and attributes but no time of change. Its comment says NTFS file indexes are enough to tell files apart.

Two of those assumptions fail. Windows calls USB disks and SSDs fixed drives, so a part written there is never flushed. The prompt that may follow a part can tell the user to pull that very medium out. And for a user who is not an administrator, Windows flushes no volume, so flush_volume cannot simply do its job either. On identity, exFAT has no file index of its own. Keeping the time of change, as the POSIX side already does, lets the same rule hold on both hosts.

So I will flush every part as it closes, whatever the drive. That makes system_folder unnecessary, though on_removable_drive stays in use for on_removable_media. For flush_volume I will not try to open the volume, since that needs rights we may lack. Instead I will open file_on_it, the rebuilt file, with GENERIC_WRITE, SHARE_ALL, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, flush it, and report false if the open, the flush or the close fails.

To avoid flushing the same file twice, I keep the system path of the last part flushed at close in a namespace-level string. The stream needs to carry its system path, so the host file structure gains a member; that header still needs a look. The remembered path is cleared whenever anything opens for writing, and it is not kept when a flush fails. flush_volume then returns true at once when file_on_it is empty or matches the remembered path.

For the time, ftLastWriteTime counts 100-nanosecond ticks from 1601. I divide by ten million and subtract 11644473600 seconds to get Unix seconds. stamped is set only when the raw value is nonzero, so a file system that keeps no time does not pose as 1970. I also add current_facts, which reads the handle with GetFileInformationByHandle and treats the stream as a disk file. It gives nothing for a null stream or a failed call. The Linux side gets a matching version built on look_at with AT_EMPTY_PATH.

same_name leaves both host files and the host header. The new tests beside folder_of expect it to fold each character to its simple upper case, as the FAT, exFAT and NTFS up-case tables do. Under that rule 'ß' stays apart from 'SS', and the Turkish dotless and dotted i stay apart from 'I' and 'i'. The shared version probably lives with the path code, and I need to confirm callers still link against it. The header comments on open_file, on_removable_media and flush_volume must say the new rules.

Tests should pin down the same_name table in both directions, including bytes that start no valid character. It would also help to check that flush_volume skips a file already flushed at close but flushes it after a later write. Other useful checks: the time conversion for a known FILETIME, and current_facts reporting a length that grew after the stream was opened.